The generated batch file converts drawings strictly one after another, so large sets take far too long on machines that could run several converters side by side. Users should be able to choose how many converters run at once, from the settings menu (同時に変換する数) or with `--jobs` on the command line, where values such as 0, 17, "four" or an empty value are refused. With one converter, the batch file must stay exactly as it is today. With more, the run is always reported. The report must list drawings in their original order, keep awkward file names intact, count drawings no worker finished as failures, and let Ctrl+C stop every worker.

The composer's tests cover the one-at-a-time batch file well, including worked examples, random jobs and hostile names in the report. Nothing yet checks what the composer writes when `job.jobs` is above one. In that case the batch file has to start itself again as several workers, let each claim drawings, keep each worker's files apart, and gather their records into one report. It also writes a small WAIT.BAT helper, line by line with ECHO, that polls the workers and shows progress. That output is easy to get subtly wrong and hard to try out by hand, so I want it pinned in this test file.

I will give every test the same job: the R13-to-GX3 example with two sources, one plain and one as hostile as the report tests use (`C:\R&D (1)\100% a^b.dxf`), a destination folder, and a job count. The line test first asserts that `checkJob` accepts the job. A golden copy of the whole batch file would be long and would break on any unrelated edit. So a data-driven test decodes the cp932 bytes and looks for one meaningful line per row.

The rows should cover the points where a mistake would quietly break a run. First is the worker entry, `IF "%~1"=="TESSIVA_WORKER" GOTO TESSIVA_WORKER`. Next is the START line for the last worker at eight jobs, with its stderr appended to that worker's lock file. Then come the check that a worker's number is one of the expected ones, and the CD into that worker's own folder under the destination. A second CD row puts a space in the destination, because that path must be quoted. Then I need a claim that does `MD ..\C\2` and skips the drawing when the folder already exists, and the converter call working on DUMMY.DXF inside the worker folder. After that come the per-drawing record, with `&`, `%` and `^` escaped as ECHO needs, and the Ctrl+C errorlevel, -1073741510, setting a stop flag. The last rows are TYPE of each record in drawing order into the log, and the fallback failure line for a drawing no worker finished.

The helper gets a separate test. Matching the raw `>WAIT.BAT ECHO` lines would test the escaping rather than the result. Instead I will take every line that starts with `>WAIT.BAT ECHO ` or `>>WAIT.BAT ECHO `, pass the rest through `batchwords::echoedText`, and assert that the text is readable at all. That rebuilds the helper exactly as cmd would write it. The job here has three workers but only two drawings. The helper still has to probe all three lock files and read all three COUNTS.BAT files, while its progress line counts against 2 (`%TESSIVA_DONE%/2 済み`, also put in the title). I will also check that it starts with `@ECHO OFF`, waits with `PING -n 2 127.0.0.1 >NUL`, and ends with `GOTO :EOF`.

A few other things have to move with this. The CLI gains `--jobs`, and its tests must reject bad values and confirm that `--jobs 1` gives the old output byte for byte. The menu gains the 同時に変換する数 submenu, and the save-action tests cover the report being forced on and greyed while more than one job is chosen. The composer's wait-helper code gets its long lines rewrapped. I also need to register the three new slots in the private slots list.

The tests then fix the contract: workers are reached by calling the batch file itself, their folders stay apart, names are escaped, Ctrl+C reaches all workers, and the report keeps drawing order. They also keep the helper's polling loop readable after the ECHO round trip.